The logger tests, and apparently the neighbouring logger header and time sources and tests, are not laid out the way the project's formatter lays them out. Some long calls are wrapped early while others run past the column limit. Single-statement loop bodies sit on the same line as the `for`, and table rows are aligned by hand. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in reviews. The files should match the formatter's output exactly, and nothing about test behaviour or logging output should change.

This logger test file checks several things: level filtering with a table of minimum/level/passes cases, cutting text at 2046 characters, the `FormatLine` layout, and the default sink writing a `Quillon[Error][a.cc][3]` line only while the debug switch is set. The logic is fine. The layout is what's wrong. The `SCOPED_TRACE` concatenation is split over two lines even though it fits on one at the wider limit. The `FormatLine` call wraps its arguments instead of breaking after `=`. The loop that builds the test text puts its body on the `for` line. The long raw-string regex runs past the limit. The columns in the cases table are off by a space where the `{-3, -3, true}` entry is wider than the rest.

These files do not match what the formatter produces under its current settings. Judging by the other files changing alongside, the style wants the wide column limit, short bodies of `if`, `for` and single-line functions on their own lines, and table columns padded to the widest entry. I'm probably not changing the style config itself. I'm bringing the code in line with it. I could hand-edit just the worst lines, but a partial pass would only leave the next formatter run to finish the job. It's better to take the formatter's output verbatim for every affected file: this test, the `Logger` header with its `Delegate` alias and the backslash-aligned `QLN_LOG` macro, and the time-utility source and its tests.

Some things need care. Raw strings and the regex literal must keep identical contents. Only the break before `R"(` and its indentation change. In the macro, the continuation backslashes must each stay at the end of their line, or the macro definition breaks. The trailing comments in the cases and steps tables, such as "first window closes" and "last second of signed 32-bit time", have to stay attached to the same rows. Every table value has to come through unchanged, since those tables are the actual test data.

Verifying this is simple. The logger and time test suites should build and pass exactly as before, with the same number of cases. Running the formatter again over these files should produce no further changes. That second check is the one that keeps the files from drifting again.